Opening a saved analysis does not finish within one overall time limit. The companion's checks and the later load each get a fresh time budget, so a companion with a huge schema can stall the open far too long. Something at the companion path that is not a file is wrongly reported as missing. The whole open should finish within a single time limit, and every companion failure should be reported through the same open-problem path.

Today ReadSavedFile checks the companion and returns a SavedFile. OpenAnalysis then calls LoadCompanion(file.companion, &reason) on its own, under a BusyPointer. It decides for itself between ShowCompanionUnreadable and ShowCompanionMissing by checking isFile. Each companion read appears to take its own deadline from CompanionReadTime, so the time limit applies to each read separately, not to the open as a whole. The check before use also says "missing" whenever the companion is not a regular file, even when something else sits at that path.

I want ReadSavedFile to open one OpenReadTime and keep its deadline in file.readDeadline. A new LoadCompanion(SavedFile&) will reopen OpenReadTime with that same deadline, so the load keeps the time left over rather than starting fresh. It will put its failure into file.problem through Refused. OpenAnalysis can then call it when no problem has been found yet, and let its existing switch report the result. That lets me drop its own reason handling and its QFileInfo include. The missing check becomes "does not exist", so something that exists but is not a file goes on and is refused with a reason.

Tests should show that a companion whose schema holds many views or tables is refused within the open's time limit, with the attach counted inside that time. A companion that exists but is not a file should not be reported as missing.